The folder-scan code is out of step with the rest of the core. It still passes raw file descriptors around and closes them by hand on each failure path. It reports child status through a bool plus an out-parameter, builds its "not a folder" failure in a long-winded way, and mixes constant naming styles. The other core files now share one way of reporting failures and owning descriptors. This file should read the same way, with every descriptor owned so none can leak. Scan results, error texts and the JSON output must stay exactly as they are.

Today the walk opens the root folder with a plain `::open` and hands the integer to `push`. `push` calls `fdopendir` and has to remember to `::close` the descriptor if that fails. `enter` gets a raw int from `Listing::open_child_dir` and checks it against zero. `Listing::lstat_child` fills a caller's `struct stat` and returns a bool, so `run` declares an uninitialised `st` before the `DT_UNKNOWN` branch. `walk_media_folder` spells out `Result<std::vector<ScanEntry>>::failure(std::string(kNotAFolderText))`. None of this is wrong, but it is the pattern the neighbouring helpers have moved away from: `write_all` and `clear_entry` now return `Result<void>` through `fail(...)`, and `open_write_folder` keeps its folders in `Fd`.

I want the scan to use the same vocabulary. `open_child_dir` should return an `Fd`. `push` should take an `Fd` by value. `lstat_child` should return `Result<struct stat>`, so the stat only exists when it succeeded. The not-a-folder path should be a one-line `fail(kNotAFolderText)`. I'm not adding a separate wrapper for the scan, because `Fd` and `Result` already exist and a second convention is exactly what I'm trying to remove.

The subtle point is ownership in `push`. `fdopendir` takes over the descriptor only on success, and after that `closedir` on the listing's `DIR*` closes it. So `push` calls `fdopendir(fd.get())`. If that returns null, it simply returns false and lets the `Fd` destructor close the descriptor, which replaces the manual close. Only after a non-null `DIR*` does it call `fd.release()`, so the `Fd` no longer closes a descriptor the listing now owns. Releasing before the check would leak on failure, and not releasing at all would double-close. `run` and `enter` both move the `Fd` into `push` after checking `fd.get() < 0`, as they checked the int before.

For `lstat_child`, the failure carries `errno_text()` taken right after the call, before anything else can overwrite errno. The walk still treats any failure as "skip this entry" and continues, so the text goes unused there for now. The type classification reads `st->st_mode` with the same directory/regular/unknown mapping as before.

The rest is naming and readability with no change in behaviour. The hex table in `append_json_string` becomes `static constexpr` `kHex`. `MEDIA_EXTENSIONS` becomes `kMediaExtensions`, and its declaration probably needs renaming too, so I'll check where it is declared and every other use. `mtime_ms` gets named nanosecond constants and a named intermediate. The guard stays the same: a negative `tv_sec` or a `tv_nsec` outside zero up to, but not including, one second gives 0. The millisecond arithmetic is still whole seconds times 1000 plus nanoseconds integer-divided. A file-level comment says what the file holds, and one long line in `StatQueue` gets wrapped.

Tests should pin down that scan output and errors are unchanged. A path that is not a directory, or that contains a NUL, should still give the not-a-folder text. A subfolder that cannot be opened should be skipped without ending the walk. Entries reported as `DT_UNKNOWN` should still be classified through lstat. Hidden names should still be skipped. A test should also count open descriptors before and after a scan that includes an unopenable subfolder, to confirm nothing leaks on the `fdopendir` failure path and nothing is closed twice. A file with a negative mtime should still report 0.